Two device-agent behaviours are wrong today. First, when a device exposes several HID interfaces and the one we open never answers the header request, the agent keeps retrying that same path. It never reaches the device, even though a sibling interface would answer. Second, during the ready-for-update check on a Plus, a query that cannot be written at all is treated as "not ready". After the deadline the device is then assumed ready and gets sent an update it never had the chance to refuse. The agent should move on to a responsive interface, and it should fail rather than assume readiness when no query ever reached the device.

Right now handleConnect always opens connection.path. On a Timeout it only logs "Timeout. Retrying..." and posts another ConnectEvent for the same path. A device whose first interface stays silent therefore loops until stopped. The Connection already carries otherInterfaces, so the worker knows the sibling paths. It just never uses them.

I'll keep an interfaceIndex on the worker. Index 0 is connection.path and index n is otherInterfaces[n-1]. Each timeout advances it modulo the number of paths. I keep the path the connection names as the device's identity, because removal is still judged against it. Only the path actually opened rotates. When otherInterfaces is empty nothing changes, so the existing retriesOnTimeoutUntilStopped behaviour holds. The alternative is trying every interface inside one connect attempt. That would hold the worker longer between events and cut into a stop request's chance to run, and one interface per event keeps that guarantee.

In handleCheckReady the return of queryReadyForUpdate is thrown away. A write failure leaves ready at 0, the loop runs until readyDeadline, and then it logs "timed out ... Assuming ready." That assumption is only reasonable if the device was actually asked and stayed quiet. So I'll track whether any query returned something other than LinkWriteFailed. If none did by the deadline, I emit failedWith(LinkWriteFailed) and failure instead of assuming ready. Timeouts and short replies still count as having asked, so the existing twenty-second assumption for a device that never reports ready stays as it is. The pathGone and interruption early returns are untouched.

Separately, I'm adding a dropOffTimer on the worker, stopped whenever a request event arrives, so each request has the link to itself. Its checkDropOff slot needs its own care with DeviceProtocol::dropOffCheckMs. Other parts need a look too. The fake HID backend needs a per-device headerAnswer script, failWritesFrom, openCount, openHandles, readyQueryCount and writtenReports. The link-level reply screening and the simulated bus's returnPath are covered by their own tests.

The test for the first fix plugs two interfaces with the same serial and makes the first time out on the header. It then expects ready with exactly one open of each path and a single handle still open, meaning the failed one was closed. The test for the second fix lets the header through and fails every later write. It expects a failure with lastResult LinkWriteFailed, zero ready queries counted, more than one report attempted, no "Assuming ready" log, and signals exactly "ready" then "failure". It waits out the 20 s deadline, so it belongs behind PELK_SLOW_TESTS.